Each of the X11 web-view test suites (the plug-in editor suite, the web-view driver suite and the module editor suite) carries its own copy of the same scaffolding. That copy starts a private Xvfb for the suite, points DISPLAY at it, makes the test process a child subreaper, skips tests when there is no server, and at teardown checks that no processes other than the X server are left behind. The copies have started to drift. One explains the subreaper call and the others do not. Fixing the leftover-process check means editing three places. I want this set up once and shared by every X11 suite, with each suite's behaviour unchanged.

Today the plug-in editor fixture derives from ::testing::Test. Its SetUpTestSuite calls prctl(PR_SET_CHILD_SUBREAPER, 1), news up an Xvfb and sets DISPLAY when Start succeeds. TearDownTestSuite deletes the server. SetUp skips when sXvfb->Pid() <= 0. TearDown resets the editor, stops the timer, and then, if the server is up, runs the loop until Descendants of the server pid is empty, within testing::kPatience. It then expects that set to be empty and lists Names of whatever stays. The fixture also declares static sXvfb and sXvfbError and defines them outside the class. The other two suites repeat this nearly word for word.

I plan to move this into the test support header as a base fixture derived from ::testing::Test. It will hold the suite-level start and stop, a XServerRunning() predicate, a static ExpectNoProcessLeft(PollRunLoop&), and the two statics declared inline so that no suite needs out-of-class definitions. A base class fits better than a free helper because gtest finds SetUpTestSuite and TearDownTestSuite through the fixture type. Suites with nothing extra then inherit them for free. The module editor suite also sets XDG_DATA_HOME, so it defines its own pair and calls the base versions explicitly. The data home is created before the server starts and is deleted after the server goes away. The loop is passed as a parameter rather than owned by the base, because each fixture already owns its PollRunLoop and uses it for other work.

Several edge cases need care. XServerRunning() also checks sXvfb for null. The old SetUp checks dereferenced the pointer without that guard, though the pointer was always set at that point. sXvfbError stays reachable under the same name, so the skip messages do not change. Because the header now needs gtest, it must include gtest before Xlib, since Xlib defines macros such as None, Bool and Status that would collide with gtest names. The header probably also needs <sys/prctl.h> and <set>; I still need to check that. In this file, the using-declarations for Descendants, Names and Xvfb and the prctl include are no longer needed. sXvfb->Display() is still used for the HostWindow, and it resolves through the base class.

No new test is needed for this. The existing suites must still skip cleanly without a helper or without an X server. On a working machine they must pass exactly as before, with the leftover-process check still failing if the web engine leaves anything behind.